The conversion admission estimate does not know the pixel size of JPEG XL, AVIF or HEIF sources, because file properties do not report it. A tiny file can claim huge dimensions and take gigabytes to decode. The estimate should use the size each header claims, without decoding the image.

In this decoding file, HEIF support currently offers only decodeHEIF, which decodes the whole image. estimatedBytesOf can take width and height from the properties, but not for these modern formats, so the estimate has no dimensions and a hostile header gets through. I am adding a header-only probe for each format, and a dispatcher that callers use when no width is known and the source is not raw. For HEIF, I read the context from memory without copying it, take the primary image handle and report its width and height. Doing a full decode just to learn the size would defeat the purpose. I reuse initialiseLibheif and the RAII wrappers HeifContext and HeifHandle, so every early return still frees what it holds.

Edge cases: a context that fails to allocate, a read error, no primary handle, or a width or height of zero or less all give nullopt and no size. The cast to uint32_t happens only after that check. For JPEG XL, transposed orientations swap the two dimensions. For AVIF, I only parse and skip Exif and XMP. The test covers crafted JXL and AVIF claims and checks that the HEIC probe matches its decoded size. It also checks that PNG and a missing file give no size.